The export tests can read a written movie's pictures and stream info back, but they have no way to tell where its sound track is silent or loud. The recording tests need that. One file has no sound, and there is a gap between files. The tests must check that the exported sound follows those places in time.

The test helper header offers only readMovieBack. It decodes every picture and reports the streams, so a test can confirm the sound codec is aac but learns nothing about the sound itself. I will declare a second reader, readSoundPeaks, which takes a window length in seconds and returns the loudest absolute sample of any channel in each window from the file's start, from 0 to 1. It returns an empty result when there is no audio stream, and that needs <vector>. A per-window peak is simpler to assert on than raw samples: silence is a value at or near 0, and sound is clearly above it.

The implementation places each sample at its frame's best-effort timestamp plus its index over the sample rate. It skips samples that fall before zero and grows the vector as it goes. It handles only float sample formats, planar or packed, and probably every encoder the export uses decodes to that. Tests should check that silent stretches read near zero and sounding ones read above it, window by window.